Dealing a level gets slow as boards grow. The cost rises with the square of the circle count: about 0.35 s at 4,000 circles and 1.5 s at 8,000, so dealing alone uses much of the one-second budget for a new level. I want dealing to be fast enough that it no longer limits board size, reaching boards of 100,000 circles. Every level must still be tangled and winnable, with no two circles sharing a centre.

Today the plane embedding offers only canJoin and join, with union-find roots kept private. Finding which vertices a new edge from some vertex can reach probably means testing candidates one at a time through canJoin, and each test of a candidate in the same piece searches for a shared corner. That is likely where the quadratic cost comes from. The embedding already knows the answer: inside a piece, the reachable vertices are exactly those on the faces around the vertex. Any vertex in another piece is reachable too. So I will expose connected, a per-piece vertex count kept at the union-find root, the total length of the face walks around a vertex, and a walk that yields the first count vertices. With these the generator can probably pick an index and walk only that far, rather than scan every vertex.

A face can touch a vertex at several corners, so each face is counted once, at its first corner. Both the length and the walk use that same rule, which keeps them consistent. Vertices can repeat in the walk, and the vertex itself is included. A vertex with no edges has no corners, so its walk is empty. The piece sizes start at 1 and are summed into the new root when pieces join. canJoin also returns true for an edge that already exists, so callers must still reject duplicates. I also want a block of entropy per system draw. Tests should check distinct centres at 4,000 circles and no overlap up to 54.